The test helper that builds the expected bytes of a 1.02 file always writes the default factors and ignores the project's own. So no test can state what a 1.01 source with its own factors should become. The helper should use the factors the project carries, and the tests should pass a project that holds the expected factors.

Today FileBytes, for FileVersion::V102, hardcodes the factor pair 0x3F8CCCCD and 0x3F666666 (1.1 and 0.9) when it calls EncodeFile102. It never reads project.factorPair. The 1.00 and 1.01 branches already pass project.factorPair through. This one-sided default is what makes the 1.02 branch unable to describe a 1.01 source that keeps its own factors, which the next part of this test checks. I'd rather make the helper honour project.factorPair than add a separate "factors" argument. The project already carries that field, and the 1.01 branch uses it. I'll update the header comment to say that a 1.00 source converts with 1.1 and 0.9, so callers must set them first.

The fallout is in this test. After Write102, the expectation is built from *project. Its factorPair probably isn't the defaults, so it would no longer match the converted file. as101 already has factorPair set to 1.1 and 0.9 and matched the 1.01 bytes, so the 1.02 expectation should come from *as101. Other callers of FileBytes with V102 need a look for the same reason. The tests should pin down two things: a 1.00 source ends up with the default factors in 1.02, and a 1.01 source keeps its own.